Benchmark support is coming into the client: BenchmarkVerification, Benchmarks and BenchmarkResult get real behaviour, and benchmark methods are added to the client. Benchmarks need to download files from arbitrary endpoints to a path, the same way the model artifact downloads already do. Today that authenticated GET-to-file is private to the downloads code, so other subsystems cannot reuse it.

Right now download_to_path lives in the downloads source file inside an anonymous namespace. It does a GET of the endpoint with the bearer token and streams a 2xx body to a temporary file beside dest_path. It throws "Failed to read download body: {}" on a body error, and it throws write_failed if committing the PartialFile fails. The public downloads wrap it with a session check and return dest_path. The benchmark code needs the same fetch, and I'd rather not copy the partial-file and failure mapping a second time. So I close the anonymous namespace before the function and reopen it after, and declare it in the header. The header comment states its contract: parent folders are made only after a 2xx reply, and failures match the downloads except for the session check, which callers now own.

I keep write_failed and the archive-failure helpers private. One thing still needs a look: everything after the reopened namespace must still sit inside it. For tests, a failing fetch should leave no partial file and create no folders, and a successful fetch should land the file whole at dest_path.